A saved project keeps only the checked projection and render-mode buttons. The camera position and a preview image are lost. Reopening a project should bring back the camera as it was saved and the buttons with it. Starting a new project should reset the view to defaults.

Today the ProjectScene is built with two lambdas over the central widget. One reads CheckedProjButton and CheckedColorModeButton into a ViewModes, and the other calls CheckButtons on a load. The camera and the GL view's preview never reach the project. I plan to make CentralWidget the single place that produces and shows a whole view state. State() gathers the camera's state, PreviewPng and both checked ids. ShowState sets the camera, checks the buttons without firing their slots, and switches the GL view to the projection's view type when ViewTypeOfProjButton maps it to a value that is not negative. Then it updates the view. The render mode stays the project's to apply.

The window then pushes State() into the project before a save and before filling the tree. It calls ShowState after viewLoaded, while a paint pause keeps a half-read scene off screen. A reset shows a default ViewState after resetting the camera. The test should check that the button ids survive a save and a load when they are handed in through SetView.